Today the adopted design's values (the three points, radius, clothoid parameters, criteria, widths, alignment, slopes and ramps) sit as loose fields scattered through the shared DesignState, next to view and validation state. A point picked with the mouse now costs two redraws instead of one. Keep the design as one adopted unit that the window holds, so the view state holds only view data. When the local frame moves, the view, the extents and the adopted design with its slopes must all move with it and stay consistent.

MoveLocalFrame currently takes only DesignState. It shifts the navigation centres, the extents and the view. It also shifts state.punkt1, punktW, punkt2, current, and slopes.top, slopes.bottom and the segments by du and dv. Those design fields are leaving DesignState, which now keeps origin, view, navigation, extents and geometryValid. The adopted Design and its SlopeState move into a ComputedDesign that the window owns as adopted_. So the function needs that object passed in, and it must move what the object holds: point1, vertex, point2, alignment and the slopes. It also has to set design.origin to the new origin, so the design agrees with state.origin. I keep the early return when du and dv are both zero.

AdoptDesign now calls MoveLocalFrame(state_, adopted_, d.origin) after validation and before it rebuilds adopted_. This shifts the slopes carried over from the last recompute into the new frame. A paint then draws them in place, as movedFrameKeepsTheView checks through Adopted().slopes. The tests should also check that the picked points reach Adopted().design in local coordinates. They should check that a pick redraws once, not twice.